The rubber-band math (how far content stretches when dragged past an edge, and the reverse) and the rule that picks the page a paging scroll view settles on both live as private helpers inside ScrollView. Nothing else can use them, including ScrollMotion, which already drives scroll physics, and they can't be tested on their own. Move this math into ScrollMotion so it sits with the rest of the scroll physics and can be tested in isolation. Dragging and paging in ScrollView should behave as they do now. The page choice should also stay well defined when the scrollable range is inverted.

Today ScrollView keeps an anonymous-namespace block with a rubber-band coefficient, `rubberBand` and `unrubberBand` for a single distance, and `rubberBanded`/`unrubberBanded`, which apply those past either end of a min/max range. `handlePan` uses `unrubberBanded` when a drag begins, so a finger landing on an already stretched edge takes over the stretch where it stands. `draggedOffset` uses `rubberBanded` on each scrollable axis, honouring `m_bounces`. `pagingTarget` holds a lambda that rounds the offset to a page, moves one page forward or back when the velocity is beyond `kPagingFlickSpeed`, keeps the result within one page of the drag's starting page, and clamps it to the content range.

None of this depends on ScrollView state. It is pure functions of position, velocity, page size and range. Keeping it private ties scroll physics to the view. ScrollMotion already owns the spring and the resting distance, so it is the natural home. Moving the functions there lets them be tested directly and reused wherever motion is computed.

I'll make `rubberBanded`, `unrubberBanded` and a page-target function static members of ScrollMotion. The single-distance `rubberBand`/`unrubberBand` and the coefficient stay private in ScrollMotion's implementation file, because only the range-aware versions are needed outside. I could just expose the existing lambda, but a named static function taking (position, velocity, dragStart, pageSize, min, max) keeps `pagingTarget` almost unchanged: it binds the function pointer to `axis` and calls it the same way per axis. The flick threshold moves to ScrollMotion as well, since the page function reads it. ScrollView keeps `kPagingFlickSpeed` as an alias of the ScrollMotion constant, so any code that names `ScrollView::kPagingFlickSpeed` still compiles and sees the same value. The header has to declare the new statics and the constant, and ScrollView's header must see ScrollMotion's declaration, which probably means an include still needs checking.

One edge case needs attention. The old lambda ends with `std::clamp(target * page, lo, hi)`, and `std::clamp` requires lo ≤ hi. If the maximum content offset ever falls below the minimum, which is plausible when content is smaller than the bounds, that call is undefined. I'll clamp against `std::max(min, max)` so an inverted range settles at `min`. Whether such ranges really occur still needs a look at `maximumContentOffset`, but the guard costs nothing. Other edges carry over unchanged: a non-positive page size returns the position untouched, and a non-positive dimension makes `rubberBand` yield zero stretch. `unrubberBand` returns the stretch as is when the dimension is non-positive or the stretch reaches the dimension, which avoids dividing by zero.

Drag and paging behaviour in ScrollView should otherwise be identical. The function bodies are the same apart from the page function's final clamp, and the page function's parameter names change.

Tests should pin down the following. A value inside the range passes through `rubberBanded` unchanged. Past an edge with bounces off, the result is the edge. With bounces on, the stretch grows with distance but stays below the dimension. `unrubberBanded` inverts `rubberBanded` within tolerance. For paging, a slow release rounds to the nearest page. Velocities above or below the flick speed step forward or back. The result never moves more than one page from the drag's starting page, and it is clamped to the range. A zero page size returns the position, and an inverted range returns the minimum.